A capture file is read twice: one pass to summarise it and a second to stream the chosen lines' edges. If the file changes in between, for example because a simulator is still writing it, the second pass quietly hands over edges that disagree with the summary. A time earlier than the first pass saw can even land at an absurdly large sample. The result is a wrong timeline with no warning. A file that changed between the passes should instead be reported as "changed while it was read", and an unchanged file should stream exactly as it does now.

Today `EdgeStreamer` gets only a channel count and, in `Finish`, the `endSample` to report to the sink. It takes whatever the second pass produces on trust. `Time` places each time on the `GridPlacer` from the first pass. A time before that grid's origin wraps around to a huge sample, and nothing catches it. `Finish` then calls `Reached( endSample )` whether or not the stream ended where the summary says it does.

The streamer needs the whole first-pass `CaptureSummary`, not just its size, so the constructor should take it and keep a reference. `Finish` then needs no argument. In `Time`, any placed sample at or above `summary.endSample` means the file no longer matches, and I throw `ChangedError( summary.source )` right there, before the bad sample reaches the sink. In `Finish`, after the last flush, I check three things. The last sample plus one must equal `endSample`. Each chosen line's handed-over edge count must equal its channel's `edges`. Each line's final level must fit the parity: with an odd edge count it differs from the channel's `initial`, with an even count it equals it. To make these checks possible, each line records its channel and counts its edges in `Flush`, the only place they reach the sink.

I compare only the chosen lines because those are the only ones the second pass follows, so the check costs almost nothing. A metadata-only check, such as the text layer's own unchanged test that the readers will call, probably misses a rewrite that keeps size and date. Checking content catches what the sink actually received. A channel chosen for two slots counts edges in each slot separately, and each count is compared with the channel's total. That is right because every slot sees every edge. I still need to confirm that edges in the initial phase are counted the same way by `EdgeCounter` and by the streamer.

The readers need updating. The VCD and CSV readers build the streamer from `mSummary`, call the new `Finish()`, and wrap streaming in their text's re-read guard. Tests should pin down four cases. An unchanged file streams as before and ends with `Reached( endSample )`. An extra edge on a chosen line raises the changed error in `Finish`. A time moved before the first origin raises it from `Time`. A changed last time raises it too.